In the GUI, Merge stays off when the list holds only part 1 of a split file, such as movie.avi.001, with its other parts in the same folder. The command-line tool already takes part 1 alone as standing for its whole run, so the two front ends disagree. The GUI should do the same: enable Merge, join every part of the run beside part 1, use a checksum file lying beside the run to know the set, and treat a resumed interrupted join the same way. The command-line behaviour must not change.

Today the command-line join owns all the logic for turning one argument into a run. `RunInFolder` lists the folder through `partsInFolder`, prints a `SystemFailure` and refuses with `ExitFailed` when the listing fails, and otherwise copies each `RecognisedPart` into a `JoinCandidate` with the flag false. `ExpandSingle` calls it for part 1, or for any part when an interrupted join is being resumed. When nothing is found and no interrupted join is involved, it falls back to the given part alone, so that the join later says that part cannot be read. `ChecksumFileBeside` uses `stat` on `joinChecksumPathFor(firstPart)`: ENOENT means no file, a non-regular entry counts as none, and any other error ends the join. `ChecksumFileNamesParts` loads the checksums and asks whether they name parts.

The GUI needs exactly these decisions: expanding part 1 into its run, finding the checksum file beside it, and checking whether that file names parts. If I copied them into the operation commands, the two front ends would drift apart on edge cases such as the fallback to the lone part or a checksum path that is a directory. So I am moving them into a shared engine unit and leaving the tool-specific reporting here. The engine functions return plain results with a `systemError` and a path. Each front end then reports in its own way: the tool through `PrintError` and a `Refusal`, the GUI through a message box.

That leaves a thin adapter in this file. `PartsOrRefusal` takes a `RunCandidates`, prints the failure and refuses when `systemError` is set, and otherwise moves the parts out. The non-interrupted part-1 case calls `runStandingFor(given)`, which should carry the "empty run means just the given part" fallback that `ExpandSingle` handles itself today. I need to confirm that it does, or the command line will start refusing a lone missing part instead of joining it and reporting it unreadable. The interrupted case keeps calling the plain `runInFolder` on `partSetPath(given)`, with no fallback, as now. `ChecksumFileBeside` becomes a wrapper around `checksumFileBeside`. The error path still names `joinChecksumPathFor(firstPart)`, so the message stays the same. The `setKnown` computation in `RunJoin` switches to the engine's `checksumFileNamesParts`.

On the GUI side, the merge command treats a single listed candidate with part number 1 as a whole run. It expands the run, shows a look failure if the expansion fails, and then plans the join. For such a run, the set is known either from the checksum file beside it or from an interrupted join into the output folder. Listed files keep using only a listed checksum file. Command enablement also needs a cheap check that the only entry stands for a run. It should look at a single name, only when the list holds one item and the window is not busy, because it runs on every state update. While I'm in the merge command, I'm also pulling the output-name choice into a helper.

Edge cases to keep in mind: part 2 alone must not expand, and neither must part 1 with no siblings. Part 1 selected among other entries is a selection, not a run. A busy window keeps Merge off. A checksum path that exists but is not a regular file must still count as no file, and an error other than ENOENT must still stop the join.

Tests should pin the Merge enablement matrix: part 1 alone, selected or not; the busy case; part 2 alone; part 1 without a run; part 1 selected among others; and two unselected entries. They should also check that merging part 1 alone joins the whole run, and that an interrupted GUI join, stopped before part 2 by a host that reports a stop request, can be resumed from part 1 without asking about missing parts. The existing command-line tests should keep passing unchanged.